With --analyse, interlocks-check builds the whole analysis text in memory before printing any of it. That text has one line per finding in block order, then the where-used lines. On a long logic this can run to hundreds of thousands of lines. The tool holds all of them as one string, and nothing reaches the terminal until every block is done. The lines should go to the output as they are made. Their content, order and format must not change, and the JSON and text reports should otherwise stay as they are.

Today AnalysisText goes through check.blocks, looks up each block in result.blocks, and appends lines to a local std::string. Those lines are the minimal-change lines, the decisive line (undetermined or a TS list), and one line per analysis::Problem. With whereTs set it then adds the where-used header and its indented use lines, and returns the whole string. CheckFile streams that string into `out` once it is complete. So the largest output the tool makes passes through a single buffer that grows with the logic, and the user sees nothing until the end.

I will turn it into WriteAnalysisText, which takes a std::ostream& and writes each line as soon as it is built. CheckFile already holds the stream, so the caller becomes one call with no temporary. Making a few strings per block and discarding them is cheap. Only the accumulation across all blocks was the problem. A callback or a vector of lines would still hold too much or add plumbing for nothing. The header needs <ostream> and a comment saying the lines are written as they are made. Some numbers were joined with std::to_string: *result.whereTs and u.line. These can go to the stream directly. The stream is not imbued with a locale, so the digits should come out the same. I still need to check that nothing sets a grouping locale on `out`. The per-line strings built for minimal changes and problems stay as they are, because they are assembled conditionally.

A test should compare the --analyse text output with what it was before, byte for byte. It should cover an undetermined decisive set, a problem with side and line, truncated changes, and --where, including the "not used" case. A block missing from result.blocks must still be skipped without output.